Tests and benchmarks open the stand's serial link by pointing the process-wide AppDataDir at a temporary folder and opening a port by index, with baud and stop bits given as table indices. That shared global state leaks between tests and makes the setup hard to read. The port should be opened from an explicit device path, with speed, parity and stop bits stated plainly.

At the moment, a test that wants a SerialPort on the simulator saves AppDataDir, points it at the temp folder and sets Port, BaudIndex and StopBits. It then calls Open(), which probably works out a COMn link from the global. In the port-fault test I set AppDataDir from GetAppDataDir("StendZorva", app.data.path()) so that both "other" and "late" reach the same COM1 the app uses. The coupling is fragile. Forget to restore the global and the next test opens the wrong place. An index like 11 hides the fact that it means 115200. Since the port API is moving to setSpeed, setParity, setStopBits and open(path), I'll have each caller pass the path it already knows: here app.data.file("COM1"), elsewhere the DataFolder's comDevicePath, or dir plus "COM1". That lets every save-and-restore of AppDataDir go.

The method names are now lowercase: close, write, read, isOpen. SpyCom's overrides and bytesRead() have to follow. The benches drop their DataFolder include because they no longer touch the global. The port-fault test must keep its meaning. While "other" holds COM1 the app reports "Не открыт". Once other.close() runs, the app shows "OK". After the app owns the port, a fresh open of the same path still fails. The path has to be exactly the one the app uses, or the test would pass for the wrong reason.